The e2e test header keeps its own seeded random-bytes helper. Other test code probably needs the same deterministic payloads, and a second copy could drift. The helper should live in one shared test-support place, and e2e tests should keep calling randomBytes unchanged.

Right now the e2e header defines an inline randomBytes(n, seed). It seeds a std::mt19937 with the given seed and fills an n-byte string, one char per generator output. That is the only reason the header includes <random>. Keeping the helper here ties it to the e2e namespace. Any other test that wants reproducible payloads would either have to include this whole header with its daemon and relay support, or copy the function. Copying is the form the code itself invites, and it is the one I want to avoid.

So the body goes into a test_bytes.h in tests/support, under the testsupport namespace. The header then includes that file and pulls the name in with a using-declaration. Existing e2e callers stay unqualified, and <random> can go from this file. The shared version must keep the exact generator and byte mapping, so the same seed still gives the same bytes. A tiny test that pins a seed and checks the output is stable would catch drift. I still need to look at which other test files should switch to the shared helper.